When a search writes several output files (--svg, --box, --wav, --sheet), tavrin-find replaces them one at a time and prints the list only afterwards. If one file fails partway, or the list cannot be written, some files are already replaced and others are not. Two outputs that name the same file silently overwrite each other. A search that stops at the limit still tries to draw a voicing for --box, --wav or --sheet. The wanted behaviour is that a failure anywhere leaves every old file untouched. Outputs that name the same file should be a usage error. A limit-stopped search should print its list and write no files.

Today `search` runs the search, sorts it by ease if asked, checks the file outputs with `checkFileOutputs`, and then calls `writeFileOutputs`. That function builds every file's bytes and hands each one to `writeFileReplacing` in turn, returning at the first failure. Only after all of that does `printResult` write the list, and nothing checks whether `out` took it. So an error on the third file leaves the first two already replaced. A broken stdout still leaves every file replaced, while the exit status claims the usual outcome. The command changes part of the disk and reports it as all or nothing.

The cure is to stage all the files first and commit them last. I'm adding `writeAllOrNothing`. It stages the files into a `FileTransaction` through `stageFileOutputs`, then prints the list and flushes `out`. Only when the flush succeeds does it call `files.commit()`, which renames the temporaries into place. If the flush fails I return `ExitDataError` without a message, because the caller already names the failed output. Staging stops at the first failure, just as writing did.

I thought about committing before printing. That would reopen the gap the other way round: files in place but no list. Printing first and committing only on a good flush makes the list the last thing that can fail before anything becomes visible. `ExitLimit` versus `ExitDone` still follows `stoppedAtLimit`.

Two outputs that resolve to one path would now race inside the transaction, and before this they simply overwrote each other. I want that to be a usage error raised before any loading or searching. `checkDistinctOutputs` compares each pair of --svg, --box, --wav and --sheet with `sameFile`, so different spellings of one path are caught too. In `runFind` I run it only for the Search action, right after parsing. It comes before the help and version branches, but it has no effect on them because those are not Search.

A search stopped at the limit gives box, wav and sheet nothing sensible to draw, because `stageFileOutputs` dereferences the drawn voicing for --box and --wav. So when `stoppedAtLimit` is set and `outputNeedsVoicing` holds, I print the list and return `ExitLimit` before building any files. --svg alone is not in `outputNeedsVoicing`, since the board can be drawn with no voicing.

`checkCompanions` goes away from this file. The option tables now seem to record which action and which companion output each option needs, so --draw, --labels, --strum, --voicings and --paper are probably rejected at parse time. I still need to confirm that every message this function used to give is now produced there. --left-handed moves from the instrument options to the output options, and its help text now names --svg, --box and --sheet. The header also has to include `cli/filewriter.h` for `FileTransaction`.

Tests should pin down the following. A failure on a later file leaves the earlier files with their old contents. A failed flush of the list commits nothing. --svg and --box given the same path is a usage error, and so is the same file spelled two ways. A limit-stopped search with --box prints its list, returns `ExitLimit`, and creates no file. The new action table should check every option against every action, so that nothing a user asks for is silently dropped.